The simulated Windows can only stand in for boards that sit behind the vendor's kernel driver. Boards bound to WinUSB can't be simulated at all. The program loads WINUSB.DLL at run time and talks to such boards through its functions, so today none of that code path can be tested against the simulator. The simulated Windows should offer WinUSB the way a Vista-or-later system does: the DLL can be loaded and resolves its exports, and device opens, driver requests and unplugs on a WinUSB-bound board behave as WinUSB makes them behave. A configuration should also be able to leave the DLL out.

Right now the simulator registers two modules, SETUPAPI.DLL and KERNEL32.DLL. LoadLibraryA matches a requested name against them, with SETUPAPI skipped when the config says it is absent. Exports hands out a fixed table per module. CreateFileA enforces the vendor driver's rules: exact access, an exact share mode, an exact creation disposition and exact flags, with anything else refused. DeviceIoControl forwards every request on a live node with valid parameters to the board. Detach records the error the caller passes in. Attach takes the node's interface GUID from board.Config().interfaceGuid. For a WinUSB-bound board that is probably wrong, because enumeration has to find it under the WinUSB-style interface the board advertises. So I switch Attach to board.InterfaceGuid() and let the board decide.

For the module, I add a WINUSB.DLL entry next to the other two and gate it in LoadLibraryA on a new config flag, winUsbPresent, defaulting to true. That follows the SETUPAPI pattern, so a test can model an XP machine where the DLL is missing. In Exports it gets its own branch listing the nine WinUsb_ functions, mapped to the new Function enumerators, and returns early. Unlike KERNEL32 it has no per-config missing-export knobs, which matches real WinUSB shipping all of them together. The functions themselves go in a separate source file, sim_winusb.cpp, so this file only wires up dispatch, state and the module.

CreateFileA needs a branch of its own for a WinUSB node, placed after the access check so the read-plus-write requirement still applies. WinUsb_Initialize needs an overlapped handle, so both FILE_ATTRIBUTE_NORMAL and FILE_FLAG_OVERLAPPED must be accepted, and any share mode is fine. Any other flag bit, or a creation disposition other than the expected one, fails with invalid parameter. WinUSB serves one handle per device, so a second open while OpenHandleCount is above zero fails with access denied. It must not fall through to the driver's sharing-violation or busyOpenError paths. I record whether the handle was opened overlapped in the OpenFile entry, so WinUsb_Initialize can refuse a handle that wasn't.

DeviceIoControl on a live WinUSB node has to fail with ERROR_INVALID_FUNCTION, because WinUSB knows none of the driver's IOCTLs. That check goes after the gone-device check, so a device that was unplugged still reports its gone error first. Detach overrides the caller's error with board.Config().winUsbGoneError for WinUSB nodes, since WinUSB reports an unplug in its own way. The board config needs that field. The board and IsWinUsbNode also need a look to make sure they agree on how a node counts as WinUSB.

The new state is the open interface handles in winUsb_, the next handle value, and the list of refusals the boards gave to transfers. All three must be copied in Assign, or a cloned simulator would lose open WinUSB sessions. The header exposes WinUsbHandleCount and UsbRefusals for tests.

Tests should cover these. Loading WINUSB.DLL succeeds by bare name, by full name and by system-directory path, and fails with module-not-found when winUsbPresent is false. GetProcAddress resolves all nine exports. An overlapped open with any share mode succeeds, and a second concurrent open is denied. Unexpected flags give invalid parameter. DeviceIoControl on the handle gives invalid function. After an unplug, calls fail with winUsbGoneError instead of the passed error. A copied simulator keeps its WinUSB handles.